Saving a file today only reports success or failure. The user never learns why a save failed. A save through a symbolic link may not keep the link, and the mode and owner of an existing file may not survive. A process killed mid-save can leave stray temporary files in the folder. Saves should give the system's reason on failure, keep links, mode and owner, and leave nothing behind after a crash.

Right now cFileWriter::Commit takes only a path and returns false on any failure, leaving the target as it was. Callers get no reason. The song code is moving to a cFileResult to say what happened (SaveModule, LoadModule and ReadSampleFile now take one), so Commit should fill one as well, optional and defaulting to nullptr so existing callers still compile. The header's own words put the temporary file "in the same folder". When the path is a symbolic link, that means the folder of the link, and replacing the path then swaps the link for a plain file. I want to resolve the link and write the temporary beside the file it names. I also want to carry over the old file's mode, and its owner and group as far as the user may set them.

For leftovers, the better answer is an unnamed temporary wherever the filesystem offers one, because a killed process then leaves nothing at all. Elsewhere I fall back to a named ".NAME.murvelon-XXXXXX", and the next save to the same target sweeps away any of those whose writer is gone. Both paths are hard to reach in tests. So I add cTestSeams: an afterPiece hook that runs after each piece of up to kPieceBytes (1 << 20), where a test can stop or kill the process, and a namedTemporary switch that forces the fallback path. Tests should pin down these behaviours:
- a kill mid-write leaves the target intact and no stray temporary under the unnamed path
- a stale named temporary is removed on the next save
- a save keeps the link, the mode and, where permitted, the owner
- the reason is reported on failure